Drawing a string into a rectangle ignores where the attributes ask for truncation. Head and middle truncation both end the line with an ellipsis at the tail. Clipping also adds an ellipsis instead of leaving the single line whole. Each line break mode should look as AppKit callers expect: the ellipsis at the requested position, and clipped text left unshortened.

Today `optionsIn` sets `options.width` to the rectangle's width for every line break mode once that width is positive. It then sets `maximumLines` to 1 for anything that isn't word or char wrapping. The layout code ellipsizes at the end whenever a maximum line count is set. So head, middle, tail and clipping all collapse into tail truncation. `CGTextOptions` has no way to say where the ellipsis should go, so the fix starts there. I'll add a truncation position to the options, defaulting to tail, and have the layout code choose start, middle or end ellipsizing from it.

In `optionsIn`, I'll return early when the width isn't positive and switch on the line break mode. The wrapping modes get the width. Clipping gets no width at all, which lays the text out one line per paragraph at its natural length, rather than an ellipsized line. The truncating modes get the width, one line and the matching position. A test should measure a long run truncated at each position. For all three, it should check that the width stays within the limit and the height stays at about one line.